Typing into our windows on the X11 desktop loses characters. Keys that have no virtual-key code of ours, such as punctuation on many layouts or accented letters, type nothing at all. Input can also be handled out of order when a read-back of the screen drains events at the same moment as the event thread. Separately, a window's creation title and its initial shape or layering do not reach the desktop when it is first shown. Every key should type its character, input should arrive in order, and a new window should appear correctly from the start.

Today the event loop maps each KeyPress or KeyRelease through XLookupKeysym at index 0 and KeysymToVk. If there is a virtual-key code, it calls user::DeliverKey. Otherwise the key is dropped. Letters and named keys work because TranslateMessage turns their WM_KEYDOWN into WM_CHAR. A key like a comma or "é" has no code of ours, so the application never hears about it.

I don't want to grow KeysymToVk into a full layout table. Instead, on a KeyPress I'll ask Xlib for the character the key types with the modifiers held. I'll do that with XLookupString while the display is still locked, in a small TypedChar helper. Latin-1 keysyms from 0x20 to 0xFF, except 0x7F, are their own code point. Unicode keysyms carry 0x01000000 in the top byte and the code point in the low 24 bits, and I keep those only up to 0xFFFF, since a single char16_t can't hold more. Anything else yields 0. In Handle, the virtual-key path stays first. I only fall back to user::DeliverChar when there is no code, so keys that already type through TranslateMessage don't type twice. Characters beyond the BMP are still dropped, which I accept for now.

Ordering is the subtler problem. DrainEvents runs on the event thread and also from the read-back path. Both take an event under presentMutex_, but for anything except Expose they unlock before handling it. So two threads can pull consecutive events and deliver them in either order. I'll add a drainMutex_ that is held across taking and handling one event, so input never overtakes input. The catch is that handling input may SendMessage to windows owned by the thread doing the read-back. If that thread simply blocked on the drain lock, it would deadlock. So DrainEvents takes a flag for whether it runs on the event thread. The event thread locks normally. Any other caller spins on try_lock, calling user::ProcessSentMessages and yielding between tries. That answers sent messages without consuming its posted queue. The read-back path passes false.

WindowShown currently applies an empty Surface and a default Layering when it first maps the X window. The real shape only arrives later, if at all. I'll capture the window and its layering before taking the display lock, probably because those calls may take other locks or touch window procedures, and pass them to ApplyShapeLocked. After mapping I'll call TitleChanged. Until now only SetWindowText reached the desktop, so a title given at creation never did.

The test file needs some work. I'll factor the title search into a FindByTitle helper so a test can locate our X window by name. I'll also add a SettleUntil helper that repeatedly reads back the screen and pumps messages until a condition holds or a bounded wait ends, because key input now lands via the event thread.

A test should synthesize key presses on our window from the other display connection. It should then check two things. A punctuation or accented key should produce the right WM_CHAR with no WM_KEYDOWN. A letter key should still produce its WM_KEYDOWN and type once. It's also worth checking that a window created with a title can be found by that title right after it is shown.